The main window's menu bar has two menus on Alt+F, since "&File" and "&Fonts" share the same mnemonic, so keyboard users cannot reliably reach either one. The sysop's manual and the common windows also have no shortcuts. Every menu should have its own Alt key. The manual should open with the platform's standard help key, the user list should open with Ctrl+U and the message list with Ctrl+M, and Exit should use the standard quit key.

MainWindow creates its menus in a fixed order from a list of titles: "&File", "&Fonts", "&System", "&View", "&Window" and "&Help". Both File and Fonts claim F, so Qt has to pick one or cycle between them. The fix is to leave File on F and give Fonts the O, so the title becomes "F&onts". The title is also used as a key when DesktopCommands adds the font chooser through addMenuCommand, so that call has to use the new title too, or it would probably end up under a different menu. The command itself stays "&Fonts" inside its menu, where F does not clash. I set the shortcuts on the actions: HelpContents on Contents, Quit on Exit, and Ctrl+U and Ctrl+M on the two data base toggles, which I look up through window_.action.

The existing test compares the menu titles, so it needs the new title. I also want it to check for the collision itself. It should take the character after each '&', lowercase it, and expect six distinct keys, so that any new overlap fails the test. I also pin the F1 help key and Ctrl+U.